In the 2D diagram window, the "Einfügen..." and "Löschen..." menus are mostly placeholders. Almost every insert entry is disabled, and the only extent mark offered is the equilibrium one. The extra function curves and derivatives cannot be drawn from the menu. Delete entries for curves, extent marks, mark labels and "Alles" do nothing.

Users need to:
- set and remove the Xi(min), Xi = 0, equilibrium, Xi(max) and y = 0 marks,
- add further Fu(Xi) curves and reaction-function derivatives, with wording that fits the current process mode,
- show or hide all curve labels,
- delete single curves or everything.

Each entry should be enabled only when it makes sense.

Right now `menueAufbauen` builds the insert menu with Legende, Kurvenetiketts, Zusatztext and the equilibrium mark all created disabled. "weitere Funktionskurven" and "XY-Editor" are plain disabled actions. Only the two pure-substance marks are live. Opening `mnuMark` or `mnuDelete` only calls `PanelsAusblenden`. None of these delete actions have handlers: `mnuDelTotal`, the `mnuSubDelKurv` entries, the five extent-mark entries, `mnuDelMarkLabels` and `mnuDelLabels`. The menus look complete but cannot be used.

I'll turn the insert menu into the full set. It gets three extent-mark actions alongside the existing equilibrium one and `mnuMarky0`. An `mnuAddLabels` entry becomes the counterpart of `mnuDelLabels`. A `mnuChartGraph` submenu holds `kFunktionsEintraege` curve entries and a nested `SubmenuedRz` with `kAbleitungsEintraege` derivative entries. I'll also reorder and relabel the delete menu to match, e.g. "Markierung Xi(minimal)"/"(maximal)", "einzelne Legendenzeilen", "gesamte Legende".

The five extent marks differ only in which `Ausdehnungsmarke` they refer to. So instead of ten near-identical handlers, I pair each insert and delete action with its enum value in a small array. Both sides are wired to one `ausdehnungsmarke(k)` and one `ausdehnungsmarkeLoeschen(k)`. A `markenLoeschEintrag` switch maps a mark back to its delete action, so setting a mark can enable the right entry and deleting it can disable it. The actual chart work is delegated to `AusdehnungsmarkeSetzen`/`AusdehnungsmarkeLoeschen`, inside a `Chart2D1->halten()` scope.

Menu texts depend on `ProzessModus`, which can change while the window is open. So I refresh them in `mnuMark_Click` on `aboutToShow` via `EinfuegemenueTexte`, not once at build time. That sets the first and last function entries and all derivative labels, and disables `mnuSubGraf[3]` when there is no second derivative. `mnuDelete_Click` likewise recomputes which `mnuSubDelKurv` entries are enabled from `speicher_.KurveFrei`. `mnuSubGraf_Click`/`mnuSubSubGraf_Click` just set `GrafikArt` via `FunktionskurveArt`/`AbleitungskurveArt` and reuse `cmdDraw_Click`.

There are several edge cases to handle:
- When a mark cannot be placed, `ausdehnungsmarke` shows the returned `hinweis` as an information message and leaves the menu state unchanged.
- Deleting a free slot returns early, since `KurveLoeschen` reports false.
- Deleting the last curve hides `fraKurven` and disables `mnuDelKurv` and `mnuDelLabels`.
- Index 0 of `mnuSubDelKurv` means "all" and frees the whole store.
- `mnuDelTotal_Click` composes the pieces: all curves, all five marks, then both pure-substance deletes.
- `mnuDelMarkLabels_Click` hides etiketts 26 through `kReihenGruppe1`.
- The two label toggles flip each other's enabled state.
- `Form_Load` must re-enable `mnuDelTotal`, `mnuDelLabels`, `mnuAddLabels` and `mnuSubGraf[3]`, because the previous window state could have left them off.

The header needs the new slots, the `QMenu`/`QAction` members and two `std::array`s sized `+1` so they can be indexed from 1. It also needs the includes for the mark and insert-menu helpers. Those helper modules have to provide the enum, text tables and GrafikArt mappings. I should check that they agree with the constants used here.

Tests should pin down several behaviours:
- The menu texts and the disabled second-derivative entry for each `ProzessModus`.
- The `GrafikArt` chosen for each submenu index.
- Setting a mark enables exactly its delete entry plus `mnuDelTotal`/`mnuDelMarkLabels`, and deleting it disables that entry again.
- Deleting a free slot changes nothing.
- Deleting the last curve disables the curve and label deletes.
- "Alles" leaves no curves and no marks.